The document window's state is spread across loose public fields that tests and the main form poke directly. Env().Tool holds the shared mouse tool, Env().RefreshLock is an int counter bumped by hand, Env().RefreshPending is a raw flag, and FragSet::CurrentTool encodes the group-line tool as magic numbers 0, 1 and 2. Callers compare against these numbers and adjust counters without any balance. I want the tool, the refresh hold/pending state and the line-drawing step expressed as named states behind a small interface. Behaviour must not change, and the document-editing tests should read in those terms.

Today the document window and its tests reach straight into EnvData. TMDIChild::Tool() returns services_.Env().Tool, and SetTool writes it. paintEvent and the destructor increment and decrement Env().RefreshLock around their work. TimerTick checks RefreshLock > 0 and RefreshPending and then clears the flag. Inside the document, FragSet::CurrentTool is 0 when the line tool is off, 1 when it is ready, and 2 while a rubber line is being dragged. The status-tip handler tests CurrentTool <= 0, and ScrollBy tests == 2. Dragging is a public bool, and ScrollBy shifts PressPoint.X and .Y itself.

None of this is wrong in behaviour, but it is fragile. A paint that returns early would leave RefreshLock raised for good. The numbers 1 and 2 mean nothing at the call site. Tests assert `CurrentTool == 1`, which documents nothing. The tool is application-wide rather than document or environment data, so it belongs on AppServices next to the other shared services.

My plan has three parts. AppServices gets a ToolMode member with Tool() and SetTool(), and the windows and tests go through those. The refresh state becomes a ViewRefresh object owned by AppServices and passed into the document context. It offers HoldViews() as a scoped guard, plus Held(), Pending(), Done() and Started(). Started() replaces the test's "RefreshLock = 0" for the moment the main window has shown. FragSet exposes LineStep() returning a LineToolStep enum with Off, Ready and Drawing, a Dragging() accessor, and PageScrolled(dx, dy) for the press-point shift. I considered keeping the int and adding named constants, but an enum class forces every comparison to be rewritten, so nothing keeps using a stale number. The RAII guard matters most in paintEvent, where the hand-written decrement at the end goes away.

There are edge cases to watch. The old status-tip check used <= 0, which also admitted negative values; Off must be the only state that lets hints through, and I need to confirm nothing ever set a negative step. The destructor's hold has to end before host_.RefreshMap() runs, as the decrement did, so I put it in an inner block. In ScrollBy the rubber line is redrawn only while Drawing, and the drag path still calls DragSelection after shifting the press point.

Beyond this test file, several places need updating: the main form's event and TimerTick, the child's constructor, destructor, paint, scroll and tool code, the screenshot, repaint, group-list and shell tests, and every other reader of CurrentTool, Dragging, RefreshLock or RefreshPending. That last group still needs a search, for example in the mouse handlers and ApplyTool.

In these tests, TearDown resets the tool through Services().SetTool. The line-tool test should pin the full cycle. SetTool(GroupLine) gives Ready, a press inside a frame gives Drawing, and release gives Ready again, including after a drag that ends outside every frame. The shared-tool test should check that activating a window leaves it Ready with a refresh pending, and that switching to Normal gives Off with an arrow cursor. The double-click test should assert that Dragging() is false afterwards.